Re-entering a value in a numeric field is how a user resends a write the link may have dropped. So pressing Return on a valid text has to send it once every time, even when the text equals what the field shows or what was just accepted. Simply leaving the field unchanged must still send nothing. An out-of-range text must never be sent and must stay in the error colour. Separately, pressing the already selected tab must do nothing. These rules are easy to break quietly, so they should be pinned down by tests.

The numeric entry sits on a QLineEdit. Callers connect to editingFinished and ask the entry, through take(), for a value to send. The existing tests already cover two cases: Return followed by focus-out sends once, and an unchanged displayed text sends nothing. Nothing yet says what Return does when the text has not changed. An implementation that remembers the last accepted or shown value and suppresses equal ones would make it impossible to resend a write the link lost. I need to check how take() tells Return apart from a plain focus-out. If it currently dedupes on Return, that has to change alongside the test.

I want the rule on Return alone and not on every editingFinished. That keeps the quiet focus-out behaviour the existing unchanged-text test relies on. The alternative of dropping deduplication entirely would turn every click away from a field into a write, which I don't want.

The new test, entryReturnResendsUnchangedText, uses an integer entry with range closed(1, 10). It displays 5 and presses Return twice, expecting the sent list to be {5} and then {5, 5}. A helper gives the field focus, presses Return, and checks that focus has left, which mirrors how the page behaves. The test then focuses the field and moves focus to the other widget, and the count must stay at 2. Last it displays 15, which is outside the range. Return must send nothing, and the text colour must be PageStyle::errorColor(). That edge case matters because "resend unchanged" must not slip past range validation.

In the same file I'm tightening tabRow. The existing test only checked that hovering the selected tab leaves its caption in the accent colour. I'm adding a QSignalSpy on TabRow::tabSelected and pressing the mouse on the selected label. The assertions are that no selection is emitted, the stack stays at index 0, the label keeps the accent colour, and the underline keeps its "background-color:rgb(55, 146, 200);" style sheet. If TabRow re-emits on a press of the current tab, that needs fixing. Otherwise these assertions just lock in the documented "ignores hover and press" behaviour.